When a host posts controller 121 and then a note right behind it, and the note waits in the audio thread's side list while the 121 is dispatched, the reset events end up ahead of that note. The note then keeps playing, though it was posted first and should be released by the all-notes-off.

When controller 121 is dispatched, queueControllerResets sets controllerResetDue. It then either queues the resets under queueMutex or leaves them due for whoever takes the lock next. In takeQueuedEvents, due resets go after everything queued but ahead of the side list. That assumes the side list's events came after the 121 made the resets due, which is false when the side list already held events at dispatch time. Those events were posted before the dispatch, so they belong before the resets.

The simplest correct order is to append resetEvents() to audioSideEvents when the side list is non-empty and has room for all of them. That puts them right after the earlier events. The side list is probably only touched on the audio thread, so dispatch can add to it without waiting. If the list is empty, or the resets do not fit in its capacity, I keep the current path. The comment in takeQueuedEvents then holds except when the resets do not fit, because due resets otherwise only arise while the side list is empty, and I reword it to say that.

For the test, queueCapacity has to become public. The test posts queueCapacity minus one controller events, then the 121, then a note-on, so the note overflows into the side list. After one block the note is not playing. After the next it is absent or releasing.